Reading a template costs more than it should. Each block is filled with zeros before the file's bytes are read over it, and a large template is taken in one block at a time even when its size is known in advance. Templates should be read with no throwaway zero-filling and, when the input is a regular file, in one go. Pipes and files whose size changes while being read must still be read to the end. Running out of memory should give a normal error for that file, not a crash. Output, change detection and backups must stay exactly as they are.

Today `ReadTemplate` reads into a `std::string`. On each turn of the loop it resizes the string by `kReadBlock`, has `plat_read` write straight into the new tail, and then cuts the string back to what was actually read. The resize zero-fills every block just before the read overwrites it. The reads also come one block at a time, even for a regular file whose size could be asked for up front. The text then goes to `reduce::reduce_text` as a string, and `main` compares it with the reduced output to decide whether the file changed.

The zero-filling is the core problem, and no standard container avoids it. `reserve` followed by `resize` still fills, and a `std::vector` behaves the same way. A `new char[]` buffer can skip the fill but cannot grow in place. So I want a small owned buffer on `malloc`/`realloc`. It offers `Room(more)`, which guarantees writable space after the bytes already held, and `Grow(n)`, which records what the read delivered. Capacity doubles, or jumps to exactly what is needed when that is more. A null from `realloc` becomes a null `Room`, which `ReadTemplate` reports as "out of memory" for that path. Copying is deleted because the buffer owns raw memory. `data()` returns "" while nothing has been allocated, so later code never gets a null pointer.

For the single read, I need a new platform call, `plat_input_size`. It returns the size of standard input when that is a regular file, and 0 otherwise. POSIX uses `fstat` with `S_ISREG`, Windows uses `_fstati64` with `_S_IFREG`, and the platform without files just returns 0. The first request is that size plus one `kReadBlock`, so a file of the reported size fits in one read with spare room. After that the request falls back to `kReadBlock`, and reading goes on until the loop's existing end test. The size is only a hint: a pipe gives 0, and a file that grows or shrinks mid-read must still come out whole. For any of this to save anything, `plat_read` has to be willing to fill a request that large, so that needs a look.

The rest follows from the new type. `reduce_text` takes a pointer and a size. `Lines` holds a `const char*` and finds the Ctrl-Z stop with `memchr`. `EndingOf` works on the raw pointer. The trailing text after the stop is appended by pointer and length, and the output reserves the input size up front. I keep an inline `std::string` overload of `reduce_text` for other callers. In `main`, `changed` comes from comparing size and bytes with `memcmp`. `Rewrite` takes the new buffer for `old_text`, so its body, probably the backup write, needs checking to make sure it uses `data()` and `size()`.

Tests should cover:
- an empty template, where the buffer allocates only one block;
- a file exactly one block long and one several blocks long;
- a template piped through standard input, where the hint is 0;
- Ctrl-Z in the middle of a file and mixed CRLF lines, which must survive unchanged;
- an unchanged template that still reports no change;
- a backup whose bytes match the original exactly.